In the picture view, the keyboard menu keys (Shift+F10 and the Menu key) open whatever menu lies under the last mouse position, wherever that is. They should follow the selection instead: open the menu of the most recently selected item, placed at that item. With nothing selected they should open the picture's own menu. Also, right-clicking an item's handle opens nothing today, because a handle has no menu of its own. It should open its item's menu. Keyboard-opened menus should behave like menus elsewhere in the application.

Today contextMenuEvent accepts the event and returns for mouse reasons, since mouse menus open on the right release. For any other reason it calls showPopupMenu(fMousePos). So the keyboard reuses the mouse's last position: it opens the menu of whatever node sits there, at that spot, even if the pointer is far away or the user has been working with the keyboard. showPopupMenu asks getControlAtMouse() for the node. If that node has no PopupMenu it simply returns. A handle such as a marker has no menu of its own, so right-clicking it does nothing, even though the item it belongs to has a menu.

I fix the handle case first, because the keyboard path needs the same rule. I add a static menuOwner that walks Parent() from a node until it finds one with a PopupMenu, and returns null if none does. showPopupMenu then opens the owner's menu when the pointer is on a node, and does nothing when no owner exists. It falls back to the picture's menu only when no node is under the pointer, so a click on an item stays on the item. I split the opening into popupNodeMenu and popupAreaMenu so both paths share doBeforeMenuPopup and the placement.

For the keyboard, I walk SelectedControls() from the back and take the first node that has an owner. This is probably the one selected last, if that list keeps selection order, which I still need to check. The menu opens where that node lies, not where its owner lies, so a selected handle opens its item's menu at the handle. placeOf maps the centre of the node's SubtreeExtent through BitmapToControl and rounds it. It clamps the result into the viewport rect so a node scrolled out of view still gets an on-screen menu. An unknown or empty extent falls back to the viewport centre. With nothing usable selected, I open the picture's menu at the event position mapped into the viewport, or at the viewport centre if that point falls outside it.

Both paths call vPopupMenu instead of QMenu::popup. The grid and the summary tab are moving to the same helper. Judging by the tests, it highlights the first enabled entry when the menu is opened from the keyboard and nothing when it is opened by the pointer; I should confirm that against its code. That needs the vekMenuKeys include here. The header gets the four new private declarations and a comment on showPopupMenu.

The test pins down four things. A right click on a handle with no menu opens its item's menu, not the picture's, and fires the item's before-popup hook once with nothing highlighted. Shift+F10 with nothing selected opens the picture's menu with its first action active. A Menu-key event with the handle selected opens the item's menu with the first real entry active, skipping a leading separator. That menu's position equals the handle's point mapped to global coordinates.